Opening a time frame in the edit dialog and pressing OK without touching anything changes the frame anyway. The date, time and duration fields show only hours and minutes of one occurrence, so a frame that starts on a non-zero second loses that second. A frame that starts in the repeated hour of the autumn clock change is moved to the other occurrence of that hour. Pressing OK on an unchanged dialog should give back the frame exactly as it was, and a field the user leaves alone should keep what it cannot display. This should hold whether the frame is opened from the history list or from the week chart.

Today parseTimeFrameTexts always rebuilds the start with calendar::fromLocal from the parsed year, month, day, hour and minute, and passes no seconds. Anything the texts cannot show is therefore lost. The seconds become zero. In a repeated local hour, fromLocal settles on one of the two instants, probably the first, so a frame in the second 01:30 moves an hour back. The duration already has a "left as shown" rule that keeps original's whole span. The start has no such rule, and that asymmetry is the cause.

I want to judge the start the same way the duration is judged: format the original with formatTimeFrameTexts and compare. If both date and time match, the start is original.start untouched. If only the date changed, I keep the original's seconds by passing was.second to fromLocal. I also work out how far original.start lies after the first instant its own local time maps to. If adding that offset to the new start still reads as the same day, hour, minute and second, it is the same repeated wall time, and I move to that later occurrence. When the new date has no repeat, the check fails and the first instant stands. The offset is held in 64 bits and bounded against the int32 maximum so the addition cannot overflow. If the time text changed, the user asked for a new minute, so the seconds become zero. Comparing texts instead of parsed values means "09:00" and " 9:00" count as changed, which I accept.

Even with exact round-tripping, the history dialog's update rewrites the file and merges identical copies into one. In CHistoryDlg::updateFrame and in WeekChartInteraction::onEditItem, OK must write nothing when dialog.frame() equals the old frame. The header comment on parseTimeFrameTexts needs to describe the new rule.

Tests should pin down several cases: unchanged texts return the record exactly, for both the second 01:30 and a start with seconds. A changed duration keeps the start. A changed date keeps the seconds. A date change to a day without the repeat lands on plain 01:30. A changed time starts on its minute. In the history dialog, OK on one of two identical frames with seconds must leave both on disk.